Training currently has no way to keep the iteration that scored best on the development set. It also has no way to record per-iteration progress in a machine-readable form. Users want two training options: keep the best iteration on the devel set (--keep-best), and write one JSON object per iteration to a file (--log). Without them, results depend on where training happens to stop, and progress can only be scraped from console output.

In dotrain, the number of nftr-sized double vectors the chosen trainer needs is counted up as nvec. The product of nftr, sizeof(double) and nvec goes through xneed as an up-front memory check. Then a per-process copy of the options, own, is made, and its sstate is cleared on every rank but rank 0 so only rank 0 writes optimizer state. Keeping the best iteration means holding a snapshot of the weights, so nvec grows by one when keepbest is set. That keeps the memory check honest rather than letting the extra vector go unaccounted.

The log file raises the same issue as the optimizer state: under MPI every rank would open and write the same file. So I clear own.log beside own.sstate on non-zero ranks, and the copied options keep the shared opt untouched. The option parser also has to reject --keep-best without --devel. Tests should pin the two new switches, the help text lines and that error message. Where the snapshot is taken and the log written probably lives in the trainers and still needs a look.